The fast path that turns short strict decimal words into doubles spends more per digit than it needs to. Every digit it reads also bumps a counter and tests a limit, and the digit loop sits inside a capturing helper. Parsing numbers is hot when reading large inputs, so I want that inner digit loop as lean as possible. Which words the fast path takes, the values it produces and which words it sends on to the general parser must stay exactly as they are today, including around the 19-digit and exponent limits.

Today ParseShortDecimal reads an optional minus sign, then the integer digits and, after a dot, the fraction digits. Both runs go through the capturing lambda takeDigits. For each digit that lambda multiplies the mantissa by ten, adds the digit, increments an int digit count and compares it with kMaxShortDigits (19), bailing out as soon as the count is exceeded. The exponent is then the digit count before the fraction minus the count after it. An optional e or E exponent follows, whose magnitude is capped at 2 * kMaxExactPower. At the end, the word is taken only if nothing is left over, the mantissa is at most 2^53 and the exponent lies within ±22.

The cost is in that per-digit bookkeeping. The loop carries three updates and four compares per digit, plus the lambda's captures. The pointer already says how many digits were consumed, so the count can come from pointer differences after the loop. I will write each run as a plain loop that only accumulates the mantissa. A small constexpr digit test, a single unsigned compare of c - '0' against 9, replaces the two-sided range check, and a companion helper gives the digit value. The exponent digit loop uses the same helpers.

Without the early exit, a long run lets the uint64 mantissa wrap. That is harmless, because any word whose digit total exceeds 19 is rejected by the later check before the mantissa is ever used. Nineteen digits always fit in uint64 without wrapping, so everything that passes has an exact mantissa. I will add a comment saying so. The fraction needs its own guard. The exponent is the negated fraction length cast to int, so a pathologically long fraction could overflow that cast. I therefore reject a fraction longer than kMaxShortDigits before computing it, and check the total afterwards. The digit count becomes std::ptrdiff_t to match pointer differences, and kMaxShortDigits changes type with it.

Rejections keep their meaning. An empty integer part still fails, as does a dot with no fraction digits or an e with no exponent digits. The only difference is that an over-long run is now scanned to its end before being refused, rather than partway through. The result is the same. Leading zeros still count as digits, so a word of 20 digits whose value is small stays rejected, just as before. I could use std::from_chars instead, but it does not reproduce the exact-power fast-path contract this function relies on.

Tests should pin down several edges. A 19-digit word is accepted when its value is at most 2^53, for example with leading zeros, and a 20-digit word is refused, whether the digits are all in the integer part or split across the dot, as in 10 plus 10. A fraction thousands of digits long is refused cleanly. Exponents at ±22, and just beyond, must behave as before. "1.", ".5", "-" and "1e" must be refused. Negative values must come out with the same result as the general parser.